The station benchmark can soak many boards through the update step, measure shared-file memory, and check serial counters. It cannot tell what the line's database costs. We want a mode, given a libpq connection string with the schema already made, that runs the same boards twice: once without the database and once with it. It should report boards per hour for each run. It should also report how long each record takes to become a row, as a median and a worst case. It should fail when any record has no row or when throughput drops by more than 2 %. Then we can tell whether writing to the database slows the line down.

Today the `Soak` class starts the CLI with the slots, an optional `--serial-start`/`--serial-at` pair, and `update-mcu fw.bin`. It then reads the record stream and counts a board for every record, every problem, and a non-empty tail. It keeps no throughput figure that a caller can read, and it never passes the CLI any database options. `main` chooses between `sharedFileMemory` and a single `Soak` run. Nothing measures what the database costs.

To compare the two runs I need each run's rate. `Soak` already tracks `done_` and `wallS_`, so a `boardsPerHour()` accessor that divides them is enough. I guard it so that a zero wall time returns 0. I also need the record count, to check it against the rows. In the place where `records` is computed (records plus problems plus one for a tail), I store it into a member and add a `records()` getter. The constructor gains two optional arguments, the conninfo and a station name. When the conninfo is non-empty, `run()` adds `--db` and `--station` to the CLI arguments. The existing call sites keep their behaviour through the defaults.

The latency question is the delicate part. I could time records as they arrive on stdout, but that would only measure how soon the CLI prints, not how soon the row lands. The database is the real judge. I will query `boards` for `extract(epoch from stored - finished)` after the run, through the project's `LineDb`, with `connect(true)` followed by `query`. That assumes the CLI fills both `stored` and `finished`, and I should check against linedb.h that those columns exist. To keep this run's rows apart from older ones, the station name is made unique from the pid and the current milliseconds. The query filters on `station = $1`, ordered ascending. The median is then the middle element and the worst is the last. An empty result gives 0 for both rather than indexing an empty vector.

The two runs are sequential, plain first and then with the database, with the same boards, slots, image size, and serial offset. Running them at the same time would have them compete for the CPU and muddy the comparison. The drop is computed as (without − with) / without, guarded against zero, and printed with its sign flipped, so a slowdown shows as a negative percent. The goal constant `kDbRateGoal` is 0.02. The run passes only if both runs exit with 0, the drop is at most the goal, and the row count equals the record count. A lost or duplicated row fails the run, and so does a tail line that counted as a record but was never stored. That mismatch is a real signal. If the connection or the query fails, I print the `LineDb` message and return 1.

In `main` I add the `--db CONNINFO` option. It is dispatched after the boards/slots validation, so bad counts still return 2, but before the plain soak. `--shared-mib` is checked earlier and still takes precedence. The header comment gains a usage line, and `QDateTime` plus the linedb header get included.

To test this, run against a scratch database with the schema made. Check that the rows/records column matches, and that the latency figures are non-negative and ordered median ≤ worst. With an unreachable conninfo the run should exit 1 with the message. Running it twice in a row should not mix the results, because each run's station name differs.